The daemon opens a raw CAN socket on every interface and is woken for every frame on the bus, even though it only acts on time/date frames. On a busy bus that means many wasted wake-ups. The kernel should drop every other frame before it reaches the daemon. If the kernel refuses to filter, the daemon should still run as it does now.

Today open_can_socket creates a raw CAN socket, asks for SO_TIMESTAMPNS arrival stamps, and binds to the named interface, which is "any" from main. It installs no receive filter, so the kernel queues every frame, and the handler then throws away everything whose PGN is not TimePGN. I want to pass a can_filter into open_can_socket and set CAN_RAW_FILTER before the bind, so that no unwanted frame is ever queued. The filter should be built next to the handler, as time_frame_filter. Its mask should cover only the PGN bits, TimePGN shifted by 8 under a mask of 0xFFFF shifted by 8, with no flag bits. That way extended and standard frames, remote requests, any priority and any sender pass exactly when the handler would take them. If the setsockopt fails, a warning is enough, because the handler still sorts the frames itself.

To test this, the fake bus has to honour the filter and drop frames that fail it. It needs a filter-error command that makes the setsockopt fail, and remote-request frames in its script notation. The fuzzer should check that the filter and the handler agree on every identifier.